Every parameter record carries two text fields, a default value and a description. In most records both are empty, yet each record still pays for both. That memory adds up over large catalogues. Parameter records should cost less when both texts are empty, and default values and descriptions should be written and read exactly as before.

Today ParameterDetail holds Description and DefaultValue as two SparseText members. Code in this file sets them directly. AddParsed assigns the parsed default value, and AddParameterHelp assigns a description from the attributes when the parameter exists. The header is moving both texts behind a single owning pointer. That pointer is allocated only while either text is non-empty and freed again once both are cleared. I could have made each field sparse on its own, but that still leaves two slots per record. One pointer costs less in the common case where both are empty. Because the fields become private, every writer has to use SetDefaultValue and SetDescription, and every reader has to call DefaultValue() and Description().

In this file that means the two assignments become setter calls. AddParsed still sets Required from value.empty(), so its behaviour does not change. Edge cases to watch are setting an empty string when nothing is allocated, which should be a no-op, and clearing one text while the other stays set. Copying a record must deep-copy the block. Tests should check that a round trip of the default value and description returns the same strings, and that Required is still derived from the default.